The Unix-epoch TDateTime value 25569 and the 86400 seconds-per-day factor are written out separately in the measurement parser and in several other places: the journal, the graph views, the stream encoder and the test helpers. Converting between Unix seconds and TDateTime should be defined once so that every caller does it the same way.

In this parser, MeasurementEvent takes the record's 32-bit timestamp at offset 4 of the slice. It turns that into a TDateTime with a file-local kUnixEpoch of 25569.0 plus the seconds divided by 86400.0. The journal parser, the chart view, the graph page and the story generator each keep their own copy of the same constants or inline literals. I'd rather not add yet another local helper. Instead I'll put the constants and UnixToDateTime/DateTimeToUnix in the date_time header next to TDateTime, and have every site include it.

The conversion stays unrounded, so the event DateTime value is unchanged. The uint32 becomes a double before the division, exactly as it does now. The other files still need switching over: the journal, the chart keys, the millisecond formatting and the stream encoder's rounding. A test should confirm that a zero timestamp still gives exactly kUnixEpochDays.